When a steel's composition drives the ferrite spread to exactly zero (for example Mo 2.46 %), the share curve should become a clean step: no ferrite before its centre and all ferrite after it. Today the error-function helper is then given arguments beyond single precision, or infinite, and converts them to float. That conversion is out of range and may give garbage. The helper should return exactly ±1 for such arguments and keep returning 0 for NaN, so that degenerate compositions still produce valid shares.

erf_scaled applies the Abramowitz and Stegun 7.1.27 approximation to x / sqrt 2. The argument and the four constants are held in single precision to match how the model was fitted. It already returns 0 for NaN. Any other double goes straight to the float conversion. With a vanishing spread, the argument the model passes in probably grows without limit or becomes ±infinity. A finite double larger than FLT_MAX cannot be converted to float without leaving float's range, which is undefined behaviour. So the ferrite share for such a composition is not reliable.

I fix this inside erf_scaled instead of special-casing bF == 0 in the Kasatkin evaluation. The helper is where the float conversion happens, and any caller could hand it a huge argument. Once |x| exceeds FLT_MAX the true value is 1 to the last digit, so I return ±1 by sign before any conversion. Clamping to FLT_MAX and running the polynomial would give the same answer with more steps. The isnan check stays ahead of the new check, and NaN still maps to 0. Infinity passes the magnitude comparison, so it is covered too.

The tests pin erf_scaled(±1e300) and erf_scaled(±inf) to exactly ±1, and NaN to 0, using exact equality because these results are meant to be exact. A model-level test sets Mo to 2.46 %, which per the test's own comment makes bF exactly 0 with aF = 4.35. It then expects ferrite to be exactly 1.0 at 300 and exactly 0.0 at 30. It also checks that all shares stay finite.